The code that writes workspace files, style clauses and table metadata wraps strings in double quotes and doubles any embedded quote. Each place carries its own hand-written copy of that rule, and the copies have already drifted. The metadata writer escapes values but writes keys raw, so a key containing a quote produces a broken .tab. I want one quoting behaviour used everywhere this text is generated. Existing output must stay byte-for-byte the same, and metadata keys must be escaped like everything else, so saved workspaces and tables read back correctly.

In this file, a local `Quote` helper builds the quoted form of a string. It starts with a double quote, appends each character with every `"` turned into `""`, then closes the quote. `WindowStatements` uses it for the window title, for the distance, area and XY unit names in the `Set Map` statement, and for string values in a `Shade ... Values` theme. `SaveWorkspace` uses it for the table path in each `Open Table` line. The same loop appears almost unchanged elsewhere. There is a file-local `Quoted` in the function-call code behind `StyleOf`, an inline version in `StyleText`, and two copies in the metadata writers, one in `WriteTable` and one in `TMapEngine::MetaData`.

The duplication is already causing a bug. Both metadata copies escape only the value and write the key as `"\"" + key + "\""`, so a quote inside a key is not doubled. It is easy to miss because each site looks correct when read alone. The fix is to have a single definition and make every site call it.

I could promote this file's `Quote` into a shared header, but it belongs to the workspace-writing code. The table reader and writer have no reason to depend on it, and neither does the style code. The rule concerns text in general, not the map engine, so I will put it in a small platform text header next to Encoding and Error and call it `os::Quoted`. The two metadata writers build an identical block, so I will fold them into one `MetadataBlock(const TTable&)` beside `WriteTable`. It returns an empty string when there is no metadata, and quotes both key and value. `MetaData` can then append its result unconditionally. The same header is probably a good home for small parsing helpers too. `TMapWindow::FindLayer` can use a shared number parse instead of its own `from_chars` check, but that call still needs a look to confirm it rejects trailing characters exactly as the current check does.

For edge cases, the new helper must match the old loop exactly. An empty string becomes a pair of quotes, and every quote is doubled. Nothing else is escaped: backslashes in Windows paths pass through, and so do newlines. The loop works on bytes, which is fine for UTF-8 because no continuation byte equals the quote character. The Cyrillic names therefore come out unchanged before `os::ToAnsi` converts the text. `Open Table` paths that are reduced to a bare filename go through the same call, so they are unaffected.

Tests should pin down three things. The generated workspace text for a window whose title contains a quote must stay the same. A theme with string values containing quotes must stay the same, and so must a table path with spaces. The metadata block must double quotes in keys as well as values, and must be absent when the table has no metadata. A direct test of `os::Quoted` on empty input, plain text, and text with leading, trailing and repeated quotes will catch any drift in the shared rule.